ZulConvertContext::convert can deadlock when a conversion is split across several worker tasks. A worker that finishes while convert is still starting the other tasks can block against it, hanging the whole conversion. Multi-task conversions need to complete reliably.

Today convert takes m_mutex at the top and keeps it for the whole call. It sets m_pending to m_taskCount, then loops over the tasks calling setTaskParameters and startTask, then waits while m_pending > 0. Each worker holds its own task mutex and takes m_mutex to count itself done. Starting a task probably takes that same task mutex. So convert holds m_mutex and wants a task mutex, while a finished worker holds its task mutex and wants m_mutex. That is a lock-order inversion, and it deadlocks as soon as an early band finishes during the start loop.

I will scope the lock so it only covers setting m_pending. I start the tasks with no lock held, then take m_mutex again for the wait loop. Setting the count before any task starts means a worker that finishes early still decrements a count that already exists. Because the loop checks the count and not just the signal, a notification sent before the wait begins is not lost. I still need to confirm that setTaskParameters and startTask never need m_mutex. A test should use several tasks with tiny bands so workers finish during the start loop, and check that convert returns.